Two behaviours that pictures depend on have no tests. First, nothing checks that a 3-D line, whether drawn with draw_line or with paint, projects each end on its own, keeps each end's depth, and runs from the first end to the second. Second, nothing covers the surface fit when every height lies just above 9e9. In that case the fit's starting height bound survives as the lower bound and shapes the image. I want tests for both, so that tidying the projection or the fit cannot quietly change what gets drawn.

The 3-D line entry points, draw_line and paint, take two plot_vertex ends and a shade or colour. They project each end to an image position and then draw a pixel line between the two positions. No test covers that step. A mistake would slip through, such as sorting the ends by depth, reusing one end's depth for both, or treating paint's colour as something other than the shade. The pixel-level routine, draw_pixline, already has its own tests, so I can use it as the reference instead of writing out expected images by hand.

For each case I prepare a 6 by 6 plot and draw the 3-D line. I take a snapshot, prepare the plot again, and call draw_pixline with the positions the ends should project to and the ends' own z values. Shade and depth must then match exactly, which count_differences confirms. I pick the ends so that the projection is exact. With xscale and yscale at 1, a position is x g + 1, and depth 100 halves it. That gives (0.5, 1.5, 0) at 1.5, 2.5 and (5, 3, 100) at 3.5, 2.5, with no rounding question to argue about. I add a count of pixels carrying the colour, 2 in each case, so that the test cannot pass when both pictures come out empty.

Running the same pair once nearer-end-first and once farther-end-first pins the order. If either call reordered the ends, the depths along the line would no longer match draw_pixline's. The paint case uses colour 37 on a vertical pair, (0.5, 1.5, 0) to (1, 5, 100). It checks that paint passes the colour straight through as the shade.

The second gap is in fit_layout. It starts shear_min_z and shear_max_z at plus and minus 8999999488.0, which is 9e9 rounded to single precision, and not at infinity. A grid whose sheared heights all exceed 9e9 never lowers shear_min_z. That start value then feeds height_scale and height_offset. I am giving the value a name with a comment saying why it is exact, and the test should exercise this path. I reuse the bumpy function from MatchesLayoutAndPlainSweep, scaled by 2e6 and lifted by 9.02e9. The bumpy part stays within a few units over a 9 by 6 grid, so every height lands well above 9e9. I still need to confirm that the row shear cannot push a sheared height below 9e9, and that the comparison against laid_out_triangles actually depends on the fit, so a changed start would show up. The existing cases get scale 1 and lift 0 so they stay the same.

Elsewhere I replace the hand-written ternary in clamp_count with std::clamp against grid_side and include algorithm for it. I drop width_span's redundant subtraction of zero and note what a zero column range does to width_offset. I also reword the comment on single to say why no build flag turns the vectorizer off. In the plot state I remove hold_extent. Before that I have to check that nothing calls it and that no header still declares it.

The tests should therefore pin three things: exact agreement of shade and depth with draw_pixline for both end orders and for paint, a nonzero count of painted pixels, and bit-for-bit agreement between the whole surface, the laid-out triangles and the plain sweep for the lifted grid in every vector unit.